When the application has not asked for the mouse, it already keeps the screen from turning mouse reporting on. A terminal can still send mouse reports anyway, for example because another program left it in that mode. Today those stray reports are treated as real mouse input. They get turned into actions and delivered to widgets and to any mouse capture, so clicks the user never meant for this program can change state. Mouse reports should reach nobody unless the application enabled the mouse. Keyboard input has to keep working normally in that case.

Right now the run loop dispatches every term::MouseEvent it pulls off the screen straight to HandleMouse, whatever enableMouse_ says. The existing test MouseCaptureSwallowsAndMouseStaysOffUnlessAskedFor hides this. It checks that screen->MouseEnabled() stays false, yet it never calls EnableMouse and still posts mouse events and expects them to go through the capture to the root. So the test, as written, asserts that unrequested reports are delivered. That is exactly the behaviour I want to stop.

The fix belongs in Application::Run. It already reads screen_ under a shared_lock before starting the poller. I will read enableMouse_ in that same locked block into a local mouseEnabled, then call HandleMouse only when that local is true. Key, resize and error events are unaffected. I could check inside HandleMouse or consult the screen's mouse state per event instead. But the application's own flag is what decides whether it asked for the mouse, and a snapshot taken at Run start matches how the screen itself is set up from that flag. A catch: if EnableMouse can be toggled while running, this snapshot will not follow it. That needs a look, though it is probably consistent with how the screen is configured once.

For tests, I split the old one in two. The capture test now calls app.EnableMouse(true) and keeps checking that the capture swallows one action and rewrites the other into kRightDown at 5,1. The new MouseStaysOffUnlessAskedFor uses a focused root that takes the mouse and checks MouseEnabled() is false. It posts a left-click report and then a key 'a', and waits for the key. The log must hold only the focus entry and the key, which shows the mouse report was dropped and not merely delayed, since events arrive in order.